Running clang-format over the unit test file for number formatting, parsing, Julian dates and display truncation mangles the data-driven test tables. The hand-aligned QTest::newRow rows, including the wrapped truncation case, get reflowed and become hard to read and review. We want the formatter to keep enforcing style everywhere else in the test class while leaving the tabular test data exactly as written. That way a formatting pass produces no noisy churn and the tables stay scannable.

The test class has four table-producing slots: generalForm_data, fixedOneDecimal_data, parseRealRejectsLocaleAndJunk_data and truncateForDisplay_data. Each declares columns with QTest::addColumn and then lists rows that stream a name, one or more inputs and an expected value. Those rows are laid out by hand. The truncateForDisplay_data case "long file name kept whole" even wraps its expected string onto a continuation line aligned under the stream operators. clang-format does not respect that layout and will rewrap and realign it.

I could tune the global .clang-format options, but nothing there would keep hand alignment without also loosening formatting for the rest of the project. So I'll put the formatter off/on comment markers around just the _data functions. Each off marker goes right before a _data function and the matching on marker right after its closing brace, so the test bodies that follow stay formatted. Those are generalForm, fixedOneDecimal, parseRealRejectsLocaleAndJunk and truncateForDisplay. The Julian date test between the tables has no data table and stays under the formatter. Each off must pair with an on, or formatting stays disabled for the rest of the file.

This is a comment-only change, so behaviour does not change and no new test is needed. The check is that a clang-format pass leaves these tables byte-identical and the suite still passes. Other test files with similar tables probably need the same treatment, and that still needs a look.